Dialog templates and the images they use are known only by bare numbers such as 102, 103 or 128. Each template also repeats its number inside itself, and the loader refuses a mismatch. This makes the resources hard to read and easy to mix up. I want templates and images referred to by descriptive names.

Separately, captioned controls (buttons, checkboxes, radio buttons, labels, group boxes) are given an accessible name copied from their text, or taken from a "name" field. What a screen reader says can then drift from what is on screen. Those controls should be announced by their visible caption alone, and a template that tries to name one should be rejected.

Today LoadDialogSpec takes an int, builds the resource path from it, parses the file, and then checks that the template's own "id" field matches the number it was opened by. ParseDialogSpec insists on that "id" being present. For pictures, ParseControl requires the "text" to parse as an integer, and CreateControl hands that integer to Bitmap, which turns it into an SVG path. So the number appears twice for every template, once in the file name and once in the content. It is kept consistent only by a runtime qFatal. Images are just numbers too, including the application icon, which is 128.

I want names to carry the identity instead. LoadDialogSpec will take a QString and build ":/dialogs/<name>.json". The "id" field in the template goes away, along with the matching check, because the file name is the only identity left and there is nothing to compare it against. Bitmap and its path helper take a name. The app icon becomes "app-icon". A picture's "text" is now an image name, so the only parse-time check left is that it is not empty. A name that matches no image still stops the program in CreateControl, as it does today. A per-control "id" is a different thing and stays, including the duplicate-ID check. So does ReadCount for the size and font numbers.

The accessibility part is the more interesting fix. BuildDialog currently gives every widget whose accessibleName is empty the result of AccessibleName. That is the explicit "name", or the control's text for anything but a picture, or the object name as a fallback. For buttons, checkboxes, radios, labels and group boxes, Qt already derives the accessible name from the caption. Pinning a fixed copy of the text on top of that means a later caption change probably leaves a stale spoken name behind. A "name" field would make the announcement differ from the visible label outright. So for these kinds I will not set an accessible name at all, and the caption speaks for itself. For the kinds without a caption (edit, combo, list, tab, picture), AccessibleName becomes simple: the explicit name if there is one, otherwise the object name.

I want a single predicate that both the parser and the builder use, so the list of captioned kinds cannot drift between them. The parser uses it to reject a "name" on a captioned kind with a message that names the kind and says why: a check is announced by its caption, and "name" is for controls without one. The alternative is to silently ignore the field. That would leave templates containing dead data that misleads whoever edits them, so refusing it is better.

Beyond this file, the template and image resources have to be renamed to descriptive names such as main-window and type-a-page. The "id" key has to come out of every template JSON, and any "name" on a captioned control has to be dropped. Picture "text" values become image names. Every caller of LoadDialogSpec and Bitmap needs updating, and the id member of DialogSpec in the header probably needs to go as well.

The tests should pin down several things. Templates without "id" parse. A missing "size" is still reported. A picture with no text fails with a message about the image name. A check carrying both "text" and "name" fails with the caption message. The missing-template death test names the string path, for example ":/dialogs/no-such-window.json". The per-dialog tests that walk control rows should be keyed by template name. They should assert that captioned controls are announced by their caption and that uncaptioned ones get their explicit or object name.